The metafile builders for the icon-and-caption picture and the stretched bitmap report failures as if they came from parsing input, with a byte offset of 0 that means nothing. Their errors should carry only a message, so callers can tell them apart from reader errors.

Right now buildIconAndLabelMetafile and buildStretchedBitmapMetafile return Result<ByteVector>. Their checks on the 32 x 32 icon, the extent range and the image size return Error{"...", 0}. That offset is not a position in any input, and a caller can't tell it from a reader failing at the first byte. The other writers (writeDib, writeBmp, writeIco, the compound file planner and writer) have the same problem, so I'm moving all the producing functions to Made<ByteVector> together and having them return Message(...). Readers keep Result, because their offsets are real. Giving Error an optional offset would have touched every reader, so I'm not doing that.

The message texts stay the same. Because writeDib also becomes Made, FG_TRY inside the builders should compose. I still need to check encodeWindowsText's return type and every caller that forwards these results into a Result. Tests should check that the three rejections give the same messages with no offset, and that valid output stays byte-identical.